The worksheet's "largest first" tasks no longer ask only amounts below the sum of a set's two largest values. They now draw from a wider range, from 10 up to ten times the largest value and never past 1000, and they favour amounts where largest first and the fewest differ. The fuzz harness still holds the old bound and the old count of distinct amounts, so it rejects sheets that are correct. Its check of the payment key's heading should also accept the fewest when it is split into banknotes and coins. The harness should check these sheets as they are now made.

For each exploration task, the harness reads the amount after "Платете " and requires it to be at least 1 and below values[0] + values[1]. At the end, it calls CheckNoRepeat with values[0] + values[1] - 1 kinds. The generator now sets explored_most to min(1000, max(10, 10 * values.front())) and builds its Distinct pool on that size. An amount such as 34 with the set 4, 3 and 1, which the default sheet now asks, fails the old bound at once. I'll put the generator's formula into a small helper, ExploredMost, and use it both for the per-task bound and for the no-repeat count, so the two cannot drift apart. values.front() is the largest value, because sets run from largest to smallest and end in 1. Neither the generator's new formula nor mine guards an empty set. Whether the fuzzer can produce one still needs a look.

The payment check is a separate weakness. It searches the heading for ": " followed by the fewest and a space. A key heading like "…: 4 банкноти и 1 монета" states the fewest as two counts, so that search finds only the banknote count. It probably fails whenever both banknotes and coins are used. The heading also contains the amount before the colon, with a euro sign and digits, so the check should read only what follows the last ": ". I'll sum every whole number there and compare the sum with fewest[amount]. The scan goes up to and including text.size(), so a trailing number still gets added.

One edge case: if the heading had no ": " at all, text.rfind would return npos and adding 2 would wrap around. Payment headings always carry the colon, so I'll rely on that and not add a guard. Words between the numbers don't matter, because any non-digit just ends the current number.

The exploration check that follows stays as it is: it computes the fewest with a dynamic table up to the amount. That table now grows to at most 1001 entries per task, which is still cheap. The harness should pin the new upper bound, distinctness within ExploredMost(values), and the summed fewest in the payment headings. The unit tests already pin the agree/differ mix.